When a load fails, the reason reaches the operator, the headless report and scripts only as translated text. A script that wants to know whether a unit did not answer, refused a command, or failed to verify has to match a sentence that changes with the interface language. The signal handler even checks whether a load was interrupted by comparing against the localized "interrupted" message. Failure reasons need a stable, language-independent identifier alongside the text, such as "no-answer", "refused", "not-verified" or "interrupted". It should be carried wherever a reason is recorded and included in the headless report.

Today every reason travels as a plain std::string. motivo_general turns a Resultado into texto_motivo of some catalogue key. motivo_de does the same for a step's own silence and NACK keys, passing its values through. The Informador::motivo hook takes a string, and Motivo holds a fase and a texto. By the time anything downstream sees a failure, the only thing left is the translated sentence. That is why the window's signal handling compares r->motivo->texto against texto_motivo(Texto::MotivoInterrumpido). It works only as long as the language does not change between the moment the reason is stored and the moment it is read, and it gives scripts nothing reliable to match on.

The cause is that the catalogue key, the thing that actually says what kind of failure it was, is thrown away when the text is rendered. I want to keep a stable word next to the text. One option the code hints at is to store the Texto key itself in Motivo. But several reasons are not catalogue keys at all: intel_hex::describir produces the file's own explanation, the version mismatch text is built by texto_versiones_distintas, and a caught exception gives e.what(). Also, a dozen step-specific keys mean the same thing to a script. So I map keys to a small vocabulary of words in a single table instead.

That table is id_motivo(Texto). Every step's SinRespuesta key, and the Xa sync, erase and close keys, map to "no-answer". Every Nack key maps to "refused". MotivoXaLinea maps to "not-acknowledged" and MotivoArmDifiere to "read-back-differs". Then come "not-verified", "version-differs", "file-invalid", "port-closed", "no-space", "interrupted" and "internal-error". Anything else gets "failed", so a key that is no reason still yields a word rather than nothing.

Next I add a Razon type holding id and texto, and a razon(clave, valores) helper that pairs id_motivo with texto_motivo. motivo_general and motivo_de then return Razon. Resultado::Rechazado keeps its current mapping to MotivoSinEspacio, so it reports "no-space". The ErrorInterno case keeps nesting the unknown-exception text as its value. The Ok case still falls through to an empty value, now an empty Razon.

Every caller has to follow. Motivo gains an id field. Informador::motivo and Tmgrupo_superv::motivo take a Razon and copy both fields into the first Motivo they keep. The places that build a reason by hand give it the matching key's id: the invalid image, the version mismatch, fallo_interno and the headless exception path. terminar_carga unpacks the general Razon into Motivo. The ARM verify and compare paths call razon for MotivoArmDifiere. The headless loader fills a new idMotivo in its report, taking it from the stored motivo if there is one and otherwise from the general reason. The window check becomes a comparison of ids. I still need to look for any other implementations of Informador::motivo and any report serializers that should emit the new field.

Tests should pin down the table itself. A silence on any step must give "no-answer" and any NACK "refused". motivo_general(Interrumpido).id must be "interrupted" whatever the language, and an unlisted key must give "failed". One test should switch the language between recording and checking an interrupted load, to show that the detection still holds. Another should check that the headless report carries the id of the first reason told, not of a later general one.